The practice window's fixed texts are hard-wired in English and cannot be translated. This covers the Done button, the "Type the Word Here" label, and what a screen reader hears for the window and its three large lines. A student using the program in another language still sees and hears these in English. Every fixed text on this window should come up in the user's language, while the practised words stay exactly as typed. Translated captions must still fit their controls.

Today PracticeScreen's constructor builds every fixed text with QStringLiteral. That covers the Command1 caption "&Done", Label1's "Type the Word Here", the window's accessible description "Spelling practice", and the accessible names of Word, TypedWord and CorrectWord. Nothing reaches a translation catalogue, so only English is possible. The practice logic in Main is also moving its messages ("Right!", "Finished?", the pass summary) to tr(), so this window's texts should go through tr() too. That puts them under the PracticeScreen context. I should confirm the class carries Q_OBJECT so the context is right and lupdate picks the strings up. Using tr() keeps the class as context, so translators see which window a string belongs to. The words shown on the large lines are set at run time and are never passed through tr(). I also want to reword the comment so it no longer says each line's text is its value.

Translators must keep an accelerator in "&Done". Translations may also be longer than English inside the fixed twipsRect boxes. Label1 is only 1212 twips wide and 732 tall, so a long translation might wrap badly or clip. The screens test should tour the windows in each language and collect every caption, accessible name and description, checking that each one differs from English. The program name and readme file name are the exceptions. It should also check that no caption is cut off or runs under another control.